A test that needs a second account currently gets it by loading the demo data a second time, under the database names SECONDSYS and SECONDDATA. That second load takes up most of the test's running time and checks nothing the copy logic cares about. The second account should come from the first account's databases under the new names, so the test runs faster.

Right now the fixture's PrepareServer adds an init step. That step takes DefaultDemoAccount(), sets id 2 and the SECONDSYS/SECONDDATA names, and calls PrepareDemoData on it, which runs the full demo load again. The test only needs two accounts whose databases exist. So that second load is the cost, and it adds nothing the copy checks look at. A copy through SQLite's backup API of the already-loaded DEMOSYS and DEMODATA databases gives the same content far more cheaply.

I'll use the testing helper CopyDemoDatabase from support/DemoTemplate.h. It copies through the SQLite backup API, so pages still in the write-ahead log come along, which a raw file copy would miss. It fails if the source is missing or the target already exists. The DemoAccount include goes away, and I chain the two copies with || so the first failure throws with its message. The account row for id 2 is no longer created by PrepareDemoData. The VK session that follows probably has to register the second account itself, and I still need to check that what it does covers this. A test should confirm that both copied databases open and that the second account works as before.